When a script writes the window's own Caption or ClientWidth while the game is running, the real window on screen does not follow. Its title and size stay as they were when it opened. A program that renames or resizes its window should see that happen in the actual frame, and the frame should stay a fixed, non-resizable dialog after the resize. A test should play this through the real window.

Today FormView sets its fixed size, title and icon once, in the constructor, from client_size(form), form.caption and form.icon. The form can now be told about writes to its own properties through write_property, and it raises on_window_changed when one of them changes. The view never hooks that callback, so a later Caption or ClientWidth write changes the model while the widget still shows the first values. The engine test that goes with this shows the form side calling the callback once per accepted write. It also shows that a refused size, such as a negative value, one past largest_client_size, or NaN, leaves client_width alone and does not call the callback.

I'm moving the constructor's three settings into one method, show_window_properties, and calling it both from the constructor and from on_window_changed. That way the startup path and the update path cannot drift apart. When the form has no icon, the method sets an empty QIcon, so clearing an icon also takes effect. It calls update() as well, because a new client size needs a repaint. Keeping setFixedSize in that one method means the window stays non-resizable after a change.

The window-level test writes Caption and ClientWidth inside run_as_event, the way a script handler would. It then checks the title text, that the size is QSize(600, 607), and that the minimum size still equals the maximum size. The 607 height is probably just the client height the window already has. I'm also rewrapping a long mouseClick line in this test file while I'm here.